Output files are written in several unrelated ways. Some callers truncate the target in place and can leave a half-written file. Others use a temporary file that is renamed over the target. I want one common way to write outputs, so failures behave the same everywhere and an output never overwrites one of the run's own input files.

This header declares writeSkyPlot, and next to it the general helper writeWholeFile. Its definition sits in the sky plot source. It writes to a temporary file named from the target plus ".part" and the process id, renames that file over the target, removes the temporary on failure, and stops with status 1 after "Error: cannot write <what> <name>". Meanwhile table_save opens an ofstream with trunc, writeTable uses fopen "w", and the observation writer has its own temporary-file and symlink-resolving logic. A helper that has nothing to do with sky plots should not live in a sky plot header, and the copies should not drift apart.

I will move the writeWholeFile declaration into the shared io/output_file.hpp. This header will include that file, so anything that reaches writeWholeFile through it still compiles. I still need to check where the definition ends up, since it leaves the sky plot source along with the unistd.h include. The writeSkyPlot comment promises status 1 and no partial file. A test should confirm that an unwritable path still produces that, and that no leftover temporary file remains beside the target.